The transfer window's code is hard to follow because its members carry opaque, numbered names: the serial port is `comm1`, and the timers are `Timer1`, `Timer3`, `Timer6`, `Timer10`, `timer2` and `Timer4`, which say nothing about their role. Readers have to look up comments to learn that one is the watchdog and another the finishing timer. The members should have descriptive names, and behaviour must stay exactly the same. The Qt object names given to the timers should also stay unchanged so nothing keyed on them breaks.

In this file, the search-range read and send routines work through the member `comm1`: `set_threshold(0)`, `discard_input()` and `input()`. When they are done they start `Timer3`, which the header describes only as the "finishing timer". Nothing here is broken. The trouble is that the names come from numbered controls and carry no meaning. A reader of `read_search_ranges` or `send_search_ranges` cannot tell what starting `Timer3` does without going to the header. I am renaming the port to `port` and `Timer3` to `finish_timer`. The sibling timers get names to match: `watchdog_timer`, `name_tick_timer`, `names_silent_timer`, `read_step_timers` and `send_step_timers`.

I could rename only the C++ members, or I could also change the QObject names passed to `make_timer`. I keep the object names "Timer1", "Timer3", "timer2_%1", "Timer4_%1" and so on as they are, because something may look the timers up by name or log it. The header comments record the old label next to each new timer member, so anyone searching for the old label still finds it. In `read_range_item` and `set_range_item` the renaming is mechanical, and the order of operations and the pause lengths stay identical. That includes `pause(0.2f)` and `baud_pause_secs(com_settings.baud)`.

The renaming must also reach the header's member declarations and the constructor's connects. That covers `port`'s `received` signal and each timer's timeout handler. The same cleanup touches other names too: the log files, the bank-clearing methods, the `Combo1` lambda parameter, and the range editor's `comm1` link and `p`/`q` parameters. Every other use in the project still needs a look, because a missed reference would not compile. No behaviour is meant to change, so a test should pin down that the read and send sequences still emit the same commands in the same order, and that the finishing timer still fires once a transfer completes.